Today the window and any command-line conversion share a single working folder under the application-data Lumbrook folder. A second conversion is refused with "Another conversion is using the working folder." Conversions should be able to run at the same time, and each should keep what it has unpacked.

At present SetUpWorkingFolder points tempDir at <appdata>\Lumbrook\ directly, and LockWorkingFolder takes a TProcessLock on it. Any second engine, the window's or a command-line run's, is turned away while the first holds that lock. The cause is the single shared folder. I'll give each engine a lockable folder of its own below Lumbrook, with documents unpacked into an "unpacked\" subfolder and font files kept in a "fonts\" sibling. That way a whole folder belongs to one conversion. Abandoned ones, whose lock nobody holds, can be swept away, while live ones and stray files are left alone. Widening the lock or queueing runs would still serialise them, which is what we want to get rid of.

In the window test, tempDir can no longer equal the Lumbrook root exactly. So the test should check that tempDir starts with that root, goes further than the root, and exists as a directory. The engine tests need the same change, plus coverage of two engines converting side by side and of the cleanup of abandoned folders.